The UI controls code (tab controls, page controls, list views, tool bars, status bars and collections) still uses the runtime library's class-info, event, component, string-list and locale-comparison facilities as though they lived inside the `ui` namespace. It also includes its headers by bare file name. The runtime library now keeps these in its own namespace, and headers are found by project-rooted paths. This code should follow that layout, so the module builds cleanly and the boundary between UI and runtime library stays explicit. Behaviour, registered class names and property defaults must not change.

This source file for the common controls refers to `ClassInfo`, `ClassBuilder`, `EnumInfo`, `TObject`, `TComponent`, `TOperation`, `TStrings` and `CompareLocaleText` without qualification. It pulls in its own header and `Forms.h` by bare name. That works only while those runtime types are visible unqualified from inside `namespace ui`, and while the include search path happens to contain this directory. The companion header and `StdCtrls` are being moved to `rtl::` names and `platform/ui/...` includes. Once that happens, this file will no longer compile against them: its out-of-line definitions of `StaticClassInfo`, the constructors taking an owner, and the `Notification` overrides all have to match the header declarations exactly.

The obvious shortcut is a `using namespace rtl;` somewhere in `ui`. I don't want that. In a header it would leak into every includer and erase the separation the move is meant to create. In this `.cpp` alone it would hide which names come from the runtime library. Other code, such as the select-panel module, is being moved to spell out `rtl::EnumInfo` even where it opens `ui` with a using directive, so explicit `rtl::` qualification is the consistent choice. It is mechanical: every `StaticClassInfo` return type, every static `ClassInfo` local, every `ClassBuilder<...>` call, the base pointer `&rtl::TObject::StaticClassInfo()` for the collection, list-item and list-items classes, the enum-info helpers, the owner parameters, `rtl::TOperation::opRemove`, and the `std::make_unique<rtl::TStrings>()` for list-item sub-items.

Names that belong to `ui` stay unqualified. That covers `TWinControl`, `TGraphicControl`, `TCollectionItem`, `TCollection`, `TAlign`, `AlignmentEnum`, `AlignEnum`, `ControlBorderStyleEnum`, `TCustomImageList` and colour constants such as `clWindow`. The base-class chains passed to the builders therefore still name the same parents as now. The `CompareLocaleText` call in `TCustomListView::AlphaSort` becomes `rtl::CompareLocaleText`, and I'll include `platform/rtl/CodePages.h` directly rather than rely on it arriving through `Forms.h`. That header is probably where the function is declared; I should confirm it rather than assume. The self-include becomes `platform/ui/ComCtrls.h` and `Forms.h` becomes `platform/ui/Forms.h`.

A few details need care. The `Notification` overrides must keep exactly the base signature, now spelled `rtl::TComponent*` and `rtl::TOperation`; a mismatch would make them silent overloads if `override` were missing. The comparisons against `opRemove` are equality in `TCustomTabControl` and `TToolButton`, and early-return inequality in `TCustomListView` and `TToolBar`. That logic must survive qualification untouched. The string literals handed to `ClassBuilder` and the `EnumInfo` value lists are what streaming relies on. They must stay byte-for-byte identical, as must default values such as `ButtonHeight` 22 and the `BorderStyle` default of 1.

Beyond this file, the header needs the same treatment for base classes, event aliases like `TTabChangingEvent` built on `rtl::TEvent`, and declarations. The same goes for the other UI sources and for modules that consume these enums. I still need to check whether any remaining file in `ui` uses the runtime names unqualified, and whether the build's include directories still carry bare-name lookups that would mask a missed path.

A test should pin down that nothing observable moved. For each class here, `StaticClassInfo().Name` and its parent should be unchanged; for example, `TListItem`'s parent should remain `TObject`'s info. The enum tables should keep the same names in the same order. Freeing an image list or dropdown menu should still clear the control's reference through `Notification`. `AlphaSort` without an `OnCompare` handler should still order captions by locale comparison. Beyond that, the file compiling against the updated headers is itself the main check.